The signal handler in the batch interruption code reads a file descriptor that another thread sets and clears. That access is a data race, because a signal can be delivered on any thread. The handler should read the descriptor in a well-defined way so that race detectors stay quiet and the behaviour is defined.

At present `signal_write_fd` is a plain `int` at namespace scope, starting at -1. The `note_signal` handler saves errno, writes the signal number as one byte to that descriptor, and then restores errno. The process can run the handler on whatever thread receives the signal, while the descriptor is probably set up and torn down by the code that starts and stops the watcher. An unsynchronised read of a plain int from another thread is a data race. Lock-free atomics are allowed in a handler but mutexes are not, so a mutex is not an option. A `volatile sig_atomic_t` would cover same-thread signals but not cross-thread access.

I'm making it `std::atomic<int>` and reading it with a relaxed load. Only the value itself matters and nothing else is published through it, so relaxed ordering is enough. The stores elsewhere in the file probably need a look so they go through the atomic properly. A static_assert on `is_always_lock_free` would pin down the lock-free claim. A test could raise a signal from a second thread while the watcher runs, under ThreadSanitizer.